Several test files each carry their own copy of the check for whether a sanitizer's shadow memory is present, and the copies disagree. Some look only at the GCC-style macros and so miss Clang's sanitizers. One looks only for the address sanitizer and misses the thread sanitizer. Tests that cap the address space should all skip or relax under the same single detection, so that they behave the same under every sanitizer build and compiler.

In this ThreadPool test file, kShadowMemory is a local constexpr. It is set only from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and pool_the_system_gives_no_threads_runs_its_entries_in_the_poster skips on it before forking a child under an address-space cap. The StackRoom test and one converter memory test copy the same macro-only form. One test adds the __has_feature fallback that Clang needs. The OutputSafety lying-header test keeps a kAddressSanitizer flag that ignores the thread sanitizer. The copies have drifted apart: under Clang with a sanitizer, the macro-only ones probably report false and still apply a cap that cannot hold. I'll move the fuller detection, the GCC macros plus the __has_feature fallback for both sanitizers, into one shared header, ShadowMemory.h, as vxtest::kShadowMemory. Every copy then goes away.

Here that means including the header and qualifying the name in the skip. Other files can use a using-declaration where they name the constant often. OutputSafetyLying now drops its cap under the thread sanitizer too, which fits its reasoning, since the cap cannot hold under either sanitizer. Its comment about the sanitizer's allocator reporting the reservation still needs a look for the TSan case. To confirm, I would check that these tests skip under both GCC and Clang sanitizer builds and still run their capped paths in plain builds.